The count file functions take their paths as QString. On Linux a folder whose name is not valid UTF-8 loses its bytes on the way through text, so the count file inside it cannot be found, created or read. Paths should keep the system's own form, with a readable form only for messages. Separately, the cleanup of leftover temporary files removes every file of that name pattern beside the count file. That includes a save still being written by another instance or another user on a shared drive. Only files that are really abandoned should go.

Today every entry point in the countfile namespace takes a QString: exists, create, removeLeftovers, readFirstField and the Rewrite constructor, which also keeps the path in m_path as a QString. The Linux side turns it into bytes with QFile::encodeName just before each lstat or stat. The Windows side hands utf16() to the wide calls. The weak point is Linux. Once a name holding bytes that are not UTF-8 has become a QString, those bytes are gone, and encoding it again does not bring them back. Windows gets through because UTF-16 is its native form anyway.

I am switching the parameters and m_path to std::filesystem::path. That type holds char bytes on Linux and wchar_t on Windows, so each platform keeps its native name without a per-platform type in the header. Two helpers at the edges cover the text side. pathFromText turns Qt's folders or a command-line argument into a path as the system encodes file names. displayPath gives the text with native separators for messages, and its comment should say that on Linux invalid bytes do not survive it. readFirstField on a QIODevice keeps its QString pathForErrors, since that string only goes into messages. Opening for reading needs care too, because QFile takes names as text. On Linux I would open the file by its bytes with ::open and hand the descriptor to QFile. On Windows setting the file name from the wide path is fine.

The leftover cleanup currently relies on a promise in its comment: only the one program that saves to this file calls it, and only before it saves. That promise does not hold on a shared drive or with two instances running, and deleting a temporary file mid-save breaks that save. So removal is narrowed to regular files, with no links, folders or fifos. The name must match exactly what a save produces, the file must belong to this user (the effective uid on Linux), and it must be last written more than leftoverAgeSeconds (60) ago. Clock skew on network drives could make a fresh file look old or an old one look fresh. That is probably acceptable, but the threshold should stay generous. The Windows ownership check still needs a look.

Callers across the project have to convert at their edges, and the tests need a path helper built with pathFromText. The tests should pin these cases: on Linux, a folder name with invalid UTF-8 working for create, exists and readFirstField; leftover handling keeping a fresh temporary file, removing an old one, and leaving other names, links and folders alone; and create still writing "0" followed by CR LF with nothing else left in the folder.